The "Instrument Responses" question window should always show its buttons in one fixed order, left to right: PD&F (only when PDF output is allowed), View, Print, Cancel. Today the window is a standard message box, which probably arranges buttons by their role and the platform's conventions, so the documented order is not guaranteed. View should stay the Enter default. Escape or closing the window should count as Cancel. Tests should be able to read the question text directly. Users then see the same layout everywhere, and tests can rely on it.

TRespQuestion currently derives from QMessageBox. It sets a question icon and the text from AppText 50, and adds four buttons through addButton with roles. PD&F is only added when WorkingOptions().AllowPdf(). View has AcceptRole, Print ActionRole, Cancel RejectRole. View is the default button and Cancel is the escape button. Choice() works backwards from clickedButton(): null or an unknown button counts as Cancel, and otherwise it compares against the stored pointers.

The trouble is that QMessageBox hands buttons to a button box, and the button box places them by role according to the platform's layout policy, not in insertion order. So the order the header promises, PD&F, View, Print, Cancel, probably holds on some styles and not on others. Mixing AcceptRole and ActionRole buttons makes this worse. I could fiddle with roles until the order comes out right on one platform, but that stays fragile. A plain QDialog with my own layout gives me an order I control.

So I will make the class a QDialog with a vertical layout. The top row holds a QLabel carrying the style's SP_MessageBoxQuestion pixmap at 32×32, aligned to the top, next to a stretching QLabel with the question text. Below that is a horizontal row with a leading stretch, so the buttons sit on the right. A private helper, Add, creates each QPushButton, names it, appends it to the row, and connects clicked to a lambda. The lambda records the chosen TRespOutput in choice_, then calls reject() for Cancel and accept() for everything else. Choice() then just returns choice_, which starts as Cancel. That keeps the header's promise that Cancel is the answer before anything is clicked. View gets setDefault(true) and focus, so Enter views. The size constraint is SetFixedSize, so the window fits its contents the way a message box did.

Escape and the title-bar close both go through QDialog's reject path without touching choice_, so both come out as Cancel, the same as a click on Cancel. Without ALLOWPDF, pdf_ stays null and PdfButton() returns null as before. The stored pointers become QPushButton so I can call setDefault. The accessors still return QAbstractButton, so callers that use them keep compiling.

The header also changes: it includes QDialog and QPushButton instead of QMessageBox, forward-declares QLabel, adds the choice_, question_ and buttonRow_ members, and exposes Question() so tests can check the text. I still need to look at RunResponsePrintout and any other caller. The exec() result of a QDialog is Accepted/Rejected, not a message-box button code, so callers should read Choice() rather than the return value. Any test that uses QMessageBox-only calls such as text() or clickedButton() needs to move to Question() and Choice().

A test should pin down the left-to-right button order in the row with and without AllowPdf, with PdfBtn absent in the latter case. It should check that clicking each button yields the matching Choice() and that only Cancel rejects. Enter should give View, while Escape or close should give Cancel. Choice() should be Cancel before anything is clicked, and the QuestionLbl text should match AppText 50.